The logic that picks a non-default sample value for a property key lives only inside one test fixture's `sample` helper. Other tests need the same value, built from the class's sample or else from the bag type, so it should be shareable and not copied.

Today the fixture's `sample` first looks for a per-class sample in `traits->samples` and converts it with `PropertyTable::bagValue`. Failing that, it derives a value from `e.currentDefault()`. Booleans are negated. The numeric types, including Double, use `toInt() + 1`. Strings become "sample <key>". A Variant key gets no value. Nothing about this depends on the fixture: it needs only the traits and the entry. Moving it beside `traitsOf` in the shared test support namespace, as a free function taking `ControlTraits` and a `PropertyTable::Entry`, lets other tests reuse it. A second copy would drift.

The fixture's `sample` stays as a thin forwarder, so its callers keep working. The shared header then needs to include the PropertyTable header and `<optional>`. The behaviour must stay exactly the same, including `std::nullopt` for a Variant key that has no sample. The existing fixture tests should still pass unchanged, which shows the move is behaviour-preserving.